Some MP3 files are found by our start-of-audio search but then fail to open. This happens when there is a long run of junk before the first frame that the search tolerates and the decoder does not. Separately, a very short file whose LAME header claims more encoder delay and padding than the file holds comes back with an unknown length. It should have a length of zero. Both should open, with exact lengths where the frames were scanned. An unknown length should be reserved for cases where the scan itself failed.

OpenMpegStream first locates the audio start itself, producing fileStart, and that search is willing to look through junk. It then calls OpenDecoder, which creates an mpg123 handle, sets MPG123_QUIET and the output format, and opens the descriptor from offset zero. It never sets MPG123_RESYNC_LIMIT, so libmpg123 uses its default of 1024 bytes. If our search accepts a start that lies further into junk than that, the decoder refuses a file we have already judged playable. The two limits need to agree.

I'll pass a resync limit into OpenDecoder rather than hard-coding one there, because the right value comes from the search's own bounds. I'll use the larger of 1024 and verifyBytes plus kLongestFrameBytes. That way the decoder skips at least as far as the search can reach, and never less than its own default. Simply raising the limit to some large fixed number would also work, but it would stop tracking the search if verifyBytes changes. The new parameter is set before the open call, like the quiet flag.

In DecodedLengthBytes, the return value of mpg123_scan is currently ignored, and any negative mpg123_length turns into -1. After a successful scan, a negative count is a real answer. It means the LAME delay and padding exceed the decoded samples, so the stream plays for no time at all, and I'll clamp it to zero. When the scan fails, I keep the old behaviour: negative means -1 (unknown), otherwise the samples are converted to bytes.

In the frame reader, averageKbps has to be captured before KeepInfoFrame runs, because the frame scans that follow overwrite m_bitRateKbps. Tests should cover four cases:
- A file with more than 1024 but fewer than verifyBytes plus kLongestFrameBytes bytes of junk before the first frame now opens.
- A short file whose LAME delay and padding outrun its audio reports length zero, not -1.
- A failed scan with a negative length still yields -1.
- An ordinary gapless file keeps its exact length.